Several places in the codebase each hand-roll their own little-endian byte packing and unpacking with shift loops. The pack writer is one of them, and it also copies float bits through memcpy. These copies have to agree on the byte order, and if one of them drifts, the packs it writes stop matching what the reader expects. The pack writer should encode in one shared way, with the same bytes as today, so the on-disk format stays unchanged.

Right now putU32 in the pack writer stores a value one byte at a time, using a shift loop that goes from the low byte to the high byte. putU64 splits a 64-bit value into two such 32-bit writes, with the low half placed first. The gain float goes through a temporary uint32 filled by memcpy. The pack reader carries its own shift expressions, and the value-tree binary archive and the GPU convolver's parameter packing each carry their own near-identical loops. With a shared LittleEndian helper in common/utils, I can make putU32 and putU64 thin wrappers over LittleEndian::write. I keep the wrappers, and don't inline the calls at every site, so the many entry-field writes stay short and keep their (vector, offset, value) shape. The gain becomes std::bit_cast<std::uint32_t>, which says what it does and replaces the memcpy dance. That cast needs <bit>.

The main point to check is byte-for-byte equivalence. Low byte at the lowest address, and for 64-bit values the low word first, must come out exactly as before. Otherwise existing packs and the reader's LittleEndian::read would disagree. The writes still land at bytes.data() + at with no bounds check, just like the old indexing, so the callers' sizing of pack must stay correct. A test should write a pack with known entries, including a negative angle, a non-trivial float gain and 64-bit offsets above 2^32. It should then check the raw bytes at each entry offset and round-trip the pack through QPackData so the reader and writer agree.